When the program runs for the first time against a work folder, it should offer to download the histories exactly once for that folder. The offer should come on the first cycle that can actually make it. If a run stops early, for example because no module is configured, that run should not count as having made the offer, and the next run should still ask. A second work folder used by the same user should get its own offer. Returning to a folder that was already offered should not ask again. Without this, users either miss the histories or are asked repeatedly.

I need one piece of state per work folder, meaning the folder named by RAvaduvad in [GEN]: were the first-install histories already offered there? Keying it by folder is what lets a second folder, dati2, get its own offer while dati is asked only once. I plan to keep this in the user's config area, located through XDG_CONFIG_HOME, with a query in mRegistro that tells whether a given folder was already offered. Keeping it per user and not in the shared installation settings fits the case of one user with several folders. The existing offer path still needs a look to see what it consults today.

Timing is the subtle part. If the marker is written at the start of a run, a run that aborts before reaching the offer uses it up, and the user never sees the question. An empty ElencoModuli is such a run. So the marker should be written only once the offer has actually been presented, or at least once the cycle has reached the point where it can present it. Otherwise a failed run would leave it set.

On the program side, the offer flow has to check the marker for the current work folder, skip the question when the marker is set, and record the marker after asking. I also need the query function exported from mRegistro so the test can inspect the state directly.

The test runs the service with -agg five times, without a display. With no screen, the question is logged as "Domanda senza schermo: Download storici: ", so I detect the offer by scanning the program log, and I delete the log before each run. The five steps are:
1. no module in dati: no offer, marker unset;
2. eod in dati: offered, marker set;
3. dati again: not offered;
4. dati2: offered;
5. dati once more: not offered.

After each run I point XDG_CONFIG_HOME at the test's config directory in the test process and assert the marker equals "modules non-empty". At the end I assert dati2 is still marked, which shows the two folders do not overwrite each other.